Today there is no way to hear what amplify or one of the filter effects will do before committing it. The only way to find out is to apply it, which makes a new version and an undo step. Users want to audition an effect on a range, or the whole sound, first. The document should stay unchanged, and the result should sound exactly as the real step would. This matters because filters in particular take trial and error, and undo churn is clumsy.

DoFilter does all the filter work inline. It builds the TFilterRun from filter_ and the sample rate, measures the delay, and computes the output length from run.lengthRatio, rounding only when the ratio is not 1.0. Then, inside RunEdit, it calls RunFilterGraph, writing the filtered frames at s. A preview has to run the same routine into a separate file with no version or undo step. Copying that sequence into the preview code would let the two drift apart. So I'm pulling it into FilterFrames(settings, src, dst, from, to, at), which takes the settings as a parameter rather than reading filter_. It returns the frame count written, so the preview knows how long its output is.

DoFilter also needs the output length before RunEdit starts, to size the new version and to stretch markers. So I'm giving it a const FilterLength that keeps the 1.0 special case. That means BuildFilterRun gets called three times per step, which is probably cheap next to the filtering. The `at` parameter matters because the preview writes from frame 0, not s. Amplify gets the same split, with Transform learning to write at an offset.

A test should pin down that a filter step's output is unchanged, both length and samples. That includes a stretching filter whose ratio is not 1 and whose markers get moved. It should also check that a preview of the same range produces matching frames starting from 0.